Startup builds every dialog and side window up front: the New Measurement dialog, the About box and the keypad, alongside the main window. Many runs never start a new measurement, never open About and never touch the keypad, yet they still pay for those windows. The New Measurement dialog alone costs about as much memory as the main window's grid. Each of these three should be built only the first time it is needed and then kept. Help (F1), the keypad feeding counts to the grid, and the dialog's default settings must behave as before. Separately, the windows should get a program icon at several fixed sizes that match the drawing.

Right now `CreateWindows` makes `MainForm` and then, in order, `NewDlg`, `AboutDlg`, `WarningDlg`, `KeypadForm` and `GraphForm`. It wires the keypad's `CountEntered` to the grid's `EnterCount` and loops over all six windows to attach their help keys. `MicrographWindow()` already shows the pattern I want: a global that starts null and an accessor that creates the window on the first call. I'll give the New Measurement dialog, the About box and the keypad the same treatment. The warning and the graph stay eager. They are tied into the evaluation notices, and `WarningDlg` is created right there with the hooks.

The hidden dependency is the New Measurement dialog's defaults. The header says they must land after the main window has zeroed the settings. Today that happens as a side effect of constructing `NewDlg` right after `MainForm`. If construction moves to first use, those defaults would never be applied at startup. So I'll keep that one duty eager by calling `TNewDlg::StoreDefaultSettings()` right after `MainForm` is made. The rest of the dialog waits. Until the dialog exists, the session texts should read empty, which matches the empty fields it starts with. That means whatever reads `SessionInfo.Operator()` and `Comments()` through `Source` has to cope with a null source. That still needs a look in the session code.

I'll add three accessors: `NewMeasurementDialog()`, `AboutBox()` and `KeypadWindow()`. Each one creates its window with the right parent and attaches the help key with `AddHelpKey(window, WindowHelpSection(window))`, because the startup loop can no longer reach windows that don't exist yet. The dialogs stay parented to `MainForm` so they stay above it. The keypad stays top-level, with `WA_QuitOnClose` off. Its connection to `MainForm->InputGrid` moves into the accessor, which is fine because the main window always exists first. The startup help loop shrinks to `MainForm`, `WarningDlg` and `GraphForm`.

Every direct use of the globals has to go through the accessors. In this file that's `ShowMeasurement`, which calls `SetSession` on the dialog when a report is reopened. In the main form, `NewBtnClick`, `KeypadBtnClick` and `AboutBtnClick` need to switch, and that file now needs the windows header. The header comment for `CreateWindows` changes to describe the new order. `DestroyWindows` probably already deletes through possibly-null pointers, as it must for the Micrograph window, but I'll check that it copes with these three never having been made. The keypad's running count is kept apart from the window, so creating it late shouldn't lose counts.

For the icon, I'll add `ProgramIcon()`. It builds a `QIcon` from `:/icons/vorb-N.png` at 16, 24, 32, 48, 64 and 128 px through `PngFilesIcon` from the platform code. Shipping pre-drawn PNGs means we don't render the SVG at startup. The catch is that those PNGs can drift away from `vorb.svg`.

Tests should pin down these points:
- At startup `NewDlg` is null and the session texts are empty. The first `NewMeasurementDialog()` call yields a dialog with `Accepted` false, and that dialog is `SessionInfo.Source`.
- The help tests should reach every window through the accessors, so each one gets its section and F1 works.
- The main-form helpers that answer the New dialog should go through `NewMeasurementDialog()`.
- An icon test, run once per size, should render `vorb.svg` at that size and check that the icon has that size. It should then compare the pixels, allowing a difference of up to 2 per channel for premultiplied round-off, so a changed drawing forces the pictures to be redrawn.